The daily board has nothing in the main window that tells a player which day's board it is or whether today's result is already in. It also does not show the current streak or how long remains until the next board. Players have to guess. They lose track of their streak, and they cannot tell whether midnight has passed.

Wanted: a short line in the window that shows the daily number, today's standing and the streak, with a countdown to the next board. It should update once a result is submitted and when the clock passes midnight, and screen readers should be able to read it.

Today the app knows the daily number from the clock, and the archive can say whether a day's result exists. Nothing pulls this together into the window. So I plan a line built by the game from the UTC clock and from the history's answer about standing. The answer holds only for the player and day it was asked for. The app window puts that text on a dailyLine label and copies it into the accessible description. A single-shot timer named dailyLineTimer re-shows the line. The line should change only at whole minutes, because the countdown is rounded up. So the timer fires at the next whole minute of the clock rather than on a fixed interval.

I also need edge cases covered. An answer to an earlier ask can arrive after the day or player has changed, and it must be dropped. A machine that keeps no history has nothing played, so it shows "no streak". A history that cannot be loaded should not be retried on every tick. Changing the player and submitting a board both re-show the line.

This app-level test pins the integration. It sets the clock to 23:59:30 on a day that is board #341. It expects "today's board to play", "no streak" and "next in 1 min", with an active timer whose interval is 30000. It checks that the label is visible, tall enough, and that its accessible description matches its text. It then fills every editable cell and submits, and expects "today's result is in" with a streak of 1 day. Next it moves the clock 40 seconds on and fires the timer. The line should then read #342 with "today's board to play", the streak kept, and "next in 24 h", and the next interval should be 50000.